The file-format tests repeat themselves. Several chunk rows in the reader test check camera, pivot/rotation/size, light and morph chunks. The round-trip test already covers these by writing and reading a rich scene. Two byte-for-byte tests pin the exact bytes of a tiny file, so any harmless change to what the writer emits breaks them. The unversioned-file case sits outside the encoding table. The temporary-file handling uses hand-rolled helpers that leave files behind. The suite should keep only the checks that say something the round trip cannot, and clean up after itself.

Today the reader test file opens with a hand-written 72-byte EXAMPLE. The ReadsTheSeventyTwoByteExample test checks that Form builds those same bytes and that LoadScene reads back one drawn null "box". On the writer side, WritesAMinimalSceneByteForByte builds the whole expected image of a one-entity scene, including default CLIP, GAMB, BCK2, SHDW and the camera's chunks, and compares it with Save. Both tests restate the format byte by byte. The second also freezes the writer's defaults and chunk order. Neither catches anything the round-trip test and the per-chunk table would miss, so I am dropping both.

The EachChunkSetsItsFields table has the same problem. Its camera row, the PIVT/ROT2/SIZE row, the light effect and light key row, and the morph target and key row only check that a field comes back as written. RichScene already sets a camera, a lamp with LIGHT flags, an effect and light keys, and a morph entity, and the round trip reads them all back. The rows I keep are the ones where the reader does more than copy a value: short chunks, kind changes, KEY3 replacing earlier keys, PRNT resolving names, sorting, and shared textures. I am rewriting the comment above ChunkCase to state that rule, so the next person knows which rows belong there. With the light and morph rows gone, nothing calls KeyOf with LightKey or MorphKey, so KeyOf stops being a template and returns EntityKey* directly.

The unversioned check currently runs after the EncodingCase loop as a separate Load. It also dereferences unversioned.scene without asserting it first, so a failed load would crash the test instead of reporting a failure. I am moving it into the table as a row whose version is a marker constant meaning "no VERS chunk". The loop then passes an empty Bytes in place of Version(...) for that row. This way it gets the same ASSERT_TRUE and the same row-numbered message as every other row. The marker is ~0u, a value no real version uses. The "version" text printed on a failure will show that large number, which is acceptable because the row index is printed too.

Join was local to this file, but Form in the shared bytes header does the same concatenation inline. I am moving Join into that header and having Form call it, so both share one definition. The local copy has to go from this file or it will clash with the shared one.

For temporary files, the shared header's TempName builds a path under TMPDIR (or /tmp) from the pid, and neither it nor WriteFile ever removes the file. The failure test writes "old" to a partial file and then checks that a size-limited save leaves it alone. I am switching it to a temporary folder from the run support header, writing partial.kvor through the folder's Write. The file then lives in a per-test folder that is probably removed when the folder object goes out of scope. ReadFile becomes a thin wrapper over run::ReadText. The round-trip test in the other file also needs to move off TempName. I still need to search for any other callers of TempName or WriteFile before deleting them.

What the remaining tests must pin down: each kept chunk row still checks its reader-specific behaviour, the unversioned row reads POSN z as 3, and the partial-write test still sees "old" after the failed save.